The channel store accepts SQL text written in the old desktop database's dialect, such as "delete * from ChannelPlanUser" or a bare table name, and rewrites it with regular expressions before passing it to the embedded engine. That means any caller can pass arbitrary statements through the store's interface, and the rewriting works only for the few forms it recognises. The store should own all of its SQL. It should create the plan table when a file lacks one, insert rows with their identity, and read rows in stored, ID or frequency order, so that no SQL text crosses its interface.

At present SqlDialect has two entry points. translate trims a statement, turns a leading "DELETE * FROM" into "DELETE FROM", and expands a bare table name to "SELECT * FROM ChannelPlanUser". selectWithRowId rewrites a leading "SELECT *" as "SELECT rowid, *" so that each row carries its identity. Callers such as ChannelStore::select receive statements from outside and depend on these rewrites. The result is fragile, and the store cannot know which statements it will run.

I am replacing both with pieces the store assembles itself. columns lists the five columns in binding order. createTable adds IF NOT EXISTS and STRICT, so a Freq or Audio1 value that is not a number is rejected and not stored as text. insertRow takes the rowid first, which is null for a new row, followed by the five values. orderBy maps PlanOrder to a clause and always ends on rowid, so rows that the key does not separate keep their stored order. The Stored case breaks out of the switch to the rowid fallback, which also covers any value the switch does not list. The header needs to include PlanOrder.h. The QRegularExpression include and its static patterns are removed. I chose fixed builders over keeping the translator because a translator keeps SQL text in the interface, which is exactly what I want to remove.

ChannelStore has to stop passing statements through and build queries from these parts. Its error reporting is moving to engine codes at the same time, because STRICT violations now come back as engine errors. STRICT requires a reasonably recent SQLite, so the bundled version probably needs checking. Tests should pin three things: the exact ORDER BY text for each order, which must end on rowid so ties keep stored order; that the insert has six placeholders; and that a non-numeric Freq is refused.